The command-line report runner should work on machines without a desktop stack or the PostgreSQL client library at link time. Today it is built and started like the GUI program: it links Qt GUI and libpq directly, brings up a headless GUI application just to measure text, and runs the full application start-up. The wanted runner only needs Qt Core to start. It finds text measuring and the database client at run time. Its behaviour stays the same: the same connection-string handling, the same warning about passwords given in --db, the same exit codes, and stopping still cancels a running statement.

Right now the runner includes QGuiApplication and libpq-fe.h and calls orvui::StartHeadlessTextMetrics() to get font metrics. It parses --db itself with PQconninfoParse in a local ApplyConninfo, and StatementCanceller calls PQconnectdb, PQexec and friends directly. It also calls orvapp::Startup(), the same start-up the windowed program uses. So the binary carries hard dependencies on Qt GUI, the platform/ui layer and libpq, even though it never shows a window.

I want to cut each of those dependencies at its source. For text metrics, I register a plugin instead of building a QGuiApplication. The plugin file, named by ORV_TEXTMETRICS_PLUGIN from the build, sits next to the executable. To find that folder I read /proc/self/exe with readlink. I keep one byte of the buffer spare, build the string from exactly n bytes because readlink does not add a terminator, and fall back to "." when readlink fails or returns nothing. I use QFile::decodeName so non-UTF-8 paths decode the way Qt expects. I still need to check what RegisterTextMetricsPlugin does when the file is missing. It should not leave the run measuring text wrongly without saying so.

For libpq, I go through the Pq() function table from pqapi.h rather than linking the library. The canceller's thread lambda captures `&pq = Pq()` in its capture list. That way the lookup happens once, on the constructing thread, before the background loop runs. This probably assumes Pq() returns a reference to something that lives as long as the program, and I should confirm that. The calls inside stay the same: connect, check CONNECTION_OK, run pg_cancel_backend on the backend pid, clear the result, finish.

I drop the local ApplyConninfo in favour of a shared one in conninfo.h, so the runner and any other tool parse connection strings the same way. The old version printed the password warning from inside the parser. A shared parser should not write to the runner's stderr, so it reports through an out-parameter. main prints the same message right after parsing and before connecting. A parse error still goes to Usage, which keeps exit code 2. I need to check that the shared parser maps the same keys as before: host/hostaddr, port, dbname, user, password, and connect_timeout/sslmode/options passed through as properties.

orvapp::Startup() becomes StartupWindowless(), and the calculator tool makes the same switch. Exception display is moving out of TApplication into its own piece, and the global Application pointer and HandleEntryException leave application.cpp. That should let windowless start-up avoid needing a QApplication. Anything else still reaching those symbols has to be updated. The build also needs to stop linking Qt GUI and libpq into this target and to define the plugin name macro.

Tests should pin down several things. A conninfo containing a password sets the flag, and the warning is printed once. A malformed conninfo gives exit code 2 with the parser's message. Each supported key lands on the right connection field. A stop request during a long statement still cancels it through the dynamically loaded client. A check on the built binary's dependencies should confirm it no longer pulls in Qt GUI or libpq directly. Finally, a report whose layout depends on text width should produce the same output through the plugin as it did with the headless GUI application.